When a node-list reply is split across reads and a chunk ends partway into the next "+NWS" tag (such as "+", "+N", "+NW" or "+NWS" with no colon yet), that next node gets lost. The record before it should still come out whole, and the tag fragment should stay buffered so the next node survives.

The AT reply parser already hands back each +NWS record of a chunk as its own result, with the extra info saying where the unread remainder starts. The case it probably does not handle is a chunk that stops inside the next tag before the colon. Such a tail does not look like a tag yet. It likely gets folded into the last value of the finished record or dropped. The next read then starts mid-tag, and that node never parses. The fix belongs in the parser's end-of-chunk handling: a tail that is a prefix of "+NWS" (up to and including the full tag without its colon) is treated as the start of a pending record and left in the buffer. It should not be read as data.

The test loops over each prefix "+", "+N", "+NW" and "+NWS" after a complete "+NWS:a,b,c,d\r\n". It resets a static SRecvBuffer every pass, probably because the buffer is large. For each prefix it pins down three things. The parse returns REPLY_DONE. The values are a, b, c and "d\r\n", so the fragment does not leak into the last value. The extra's rest equals the fragment exactly. The test reads a rest field on SNwsExtra, while the neighbouring test uses keepFrom, so I still need to check that this field exists or add it alongside keepFrom.